The keyboard code has a private helper that waits for a key while keeping the on-screen clock updated, but only number entry can use it. Other screens, such as the new printing screens, also need to wait for a keypress without the clock freezing. The keyboard module should expose this clock-aware key wait as a documented public function.

Right now `pollWithClock` sits in the anonymous helper section at the top of the file. It loops on `pollKey` into `keys.lastKey`, `keys.lastKeyExtended` and `keys.lastScanCode`, calling `showClock` and `idleWait` between polls. Its only caller is `readNumber`, when `keys.clockEnabled` is set. Because it is internal, any other module that wants a key while the clock keeps ticking would have to copy the loop. The printing code that is being added probably wants exactly this. I would rather publish the one loop than have several copies drift apart.

I am moving the body next to `pollKey` and `idleWait` and giving it a public name, `waitForKeyWithClock`, that says what it does. I am also declaring it in the keyboard header with a comment that it fills those three fields. Its behaviour stays the same, and `readNumber` just calls the new name. Before removing the old name, I still need to check that nothing else refers to `pollWithClock`. A test should confirm that the function returns only after a key arrives, that the three fields are set, and that the clock is redrawn while it waits.